When a protocol pool is loaded, saved, or re-initialized, only the control window's pool is refreshed. The protocol editor's own pool buttons, the event list, and the fill window's protocol list and title keep showing stale data. Scrolling to an event also leaves the event panes unaware of the new position, so the list neither clips the index nor scrolls it into view. Every open view should reflect the current pool and file after these operations, so the user never edits or reads outdated information.

Right now ReInitialize only shares the selection and calls UpdateProtocolPool_ControlDialog. DoScroll_ProtProcs sets CurrentEvent_ProtBase and Event_ProtBase and then does the same single refresh. Load_ProtProcs and Save_ProtProcs update the settings and the pool but never tell the fill window anything. The cause is simply that the other views have no refresh path from these routines. ReInitialize is the common funnel for load, failed load and other re-inits, so it is the natural place to add the missing refreshes: the six pool buttons via the new SetProtocolPool_ProtProcs(update), the dialog's events via Hook_UpdateEvents_ProtDialog(update), and the fill window's list via UpdateProtocolList_ProtFill. I call the pool buttons before the control dialog, since that routine probably also touches the control window's pool.

DoScroll_ProtProcs needs the event hook too, with update true. The panes are responsible for clipping the index to the list and scrolling it into view, so I don't duplicate that clamping here. The fill window's title depends on whether a file is associated with the pool, and that is decided per path. After a successful load it is s.ProtocolFile[0] != 0. After a failed read the old pool may still stand, so the title is set only if ProtocolTree_ProtBase is non-null and a file name exists. After a save the file is known, so it is true. I set the title before ReInitialize so the refreshed list and title agree.

Including ProtFill.h brings in the fill-window functions. The header also has to declare SetProtocolPool_ProtProcs, and it gets the event-list navigation entry points. A test should load a pool, check that the fill window's list and title match, force a failed load with and without an existing tree, save, and scroll past the list's end to confirm the panes clip correctly.